On the server list page of the setup wizard, Ctrl+clicking the chosen server makes it look deselected, but the wizard still treats it as chosen and Next carries on. A row with no visible selection should count as no choice, and Next should ask the user to select a server.

Right now ServerListPageWidget tells the model which row is chosen from QTreeWidget::currentItemChanged, passing the index of list_->currentItem(). Ctrl+click, or clearSelection(), removes the selection but leaves the current item in place. So the model keeps its last row, and Next goes ahead even though nothing is highlighted. To fix this I want the selection, not the current item, to be the source of truth. I listen to itemSelectionChanged and call SelectRow with the index of the first selected item, or -1 when there is none. Since the model takes one row at a time, checking only the first item is probably enough. I keep the binding_ guard so that refilling the list programmatically does not send choices back into the model. I still need to check that SelectRow(-1) really clears the choice and that Next then shows the prompt.

In the GUI test, after the rows are checked, I clear the selection and click "next". The test should confirm that the wizard stays on kPageServerList and that the last prompter text is kStrSelectServer. Then it clears the prompter, looks up serverList again, and picks the second row before the snapshot, so the rest of the flow keeps working.